The benchmark's "percent of CPU peak" figure is misleading whenever the forward pass runs on fewer threads than the machine has cores, for example with OpenCV limited to one thread. The peak is always computed across every CPU, so a single-threaded run looks absurdly inefficient. The peak and its printed explanation should count only the cores the forward can actually use.

Right now the theoretical peak is cv::getNumberOfCPUs() times the clock in GHz, the vector lanes, and two FMAs of two flops each. The line that explains it also prints getNumberOfCPUs() as the core count. That peak divides both efficiency figures, for a forward of 1 and of 3. When someone caps OpenCV's thread pool, the forward can use only that many cores, yet the denominator still assumes all of them. So the percentage measures the thread setting, not how well the kernels use the hardware. I'll bound the core count by cv::getNumThreads() and take std::min with getNumberOfCPUs(). The min is there because the thread count can be set above the physical count, and extra threads add no arithmetic throughput. The printed label should then name the cores in use and print that number, so the reader can see which denominator was used.

I should double-check what getNumThreads() returns in its default state. I expect it to follow the CPU count, which would leave the default-run figures unchanged, but I haven't confirmed that for every parallel backend. I also need std::min to be available through an algorithm include. To test it, a run with the thread count set to 1 should report a peak of one core, and a run with the thread count set far above the CPU count should clamp to getNumberOfCPUs().